The component palette in the main window lists every registered component class that has a library name. Now that a hardware component class exists, it shows up there as a plain entry. A hardware component only works with the device its library entry names, so a bare palette copy would be unusable. The palette should leave it out.

FillComponentList walks the registry's ClassNames, creates each class and keeps it only if it is a TIOBauteil. It already skips TMakro and TBTPin by name, because macros come from macro files and macro pins belong inside macros. It then uses BiboName as the caption. TBTHardware now probably registers alongside the other core classes. It is a TIOBauteil, so it would pass that filter and appear as a palette entry. Placing it from the palette would give a component with no device. Its library entry is what supplies the device.

The plainest fix is to add TBTHardware to the same name check and extend the comment to say why. I could instead give the class a property the list asks about, but the existing exclusions are by name, and one more keeps the rule in one visible place. The include paths also move to the new core subfolders. A test should check that the palette holds no TBTHardware entry while TMakro and TBTPin stay excluded.